The runner now supports markers that take a value or change how a test runs: ISOLATED, TIMEOUT, EXCLUSIVE, SERIAL, ENDS_PROCESS, ABORTS and EXITS, each with a RUNNER_-prefixed spelling. Nothing yet checks that they compile cleanly under the strict-warnings suite. We need that check so a warning in the marker code cannot slip through.

This file is built with strict warnings, and warnings count as errors. It runs as a suite that must pass. So far it only uses IGNORE and SHOULD_FAIL through BENCH and TEST. The new markers are constants, or callables whose arguments are a double, an int or a const char*. The risky spots are conversions: an int literal like 30 passed to TimeoutMarker's double parameter, a decimal like 20.5, and an int status for ExitsMarker. The unprefixed and RUNNER_ spellings should also mix in one marker list. I'll add one TEST per group that uses both spellings together. Timeout gets a whole number and a decimal. Exclusive gets a name, mixed with SERIAL.

Each test must still pass. A test marked ENDS_PROCESS, ABORTS or EXITS only passes if its process actually ends that way. So the bodies call std::exit(0), std::abort() and std::exit(1), and <cstdlib> has to be included. This relies on the run entry now always calling maybe_run_as_child. Otherwise those tests would end the suite's own process, so that path needs a look as well.